The decoder can now report how a stream ended: whether the file was cut, how many bits the arithmetic decoder consumed, the file's size, and whether a verified extension after the stream gave a smaller true image size. The fuzz targets do not check any of this yet. The raw-input decode target should confirm the report is consistent for arbitrary bytes. The round-trip target should confirm that a whole stream is never reported as cut and that an appended extension is found. Without these checks, a wrong end-of-stream report would go unnoticed.

Both fuzz targets call ZALDecodificador with the plane and border arguments only. Decodificador checks the returned code, the plane pointer, the sides against the header and the header's ranges. IdaYVuelta encodes, decodes the file and compares the header and the plane. Neither target looks at the end-of-stream report, and neither ever puts an extension after a stream, so that path in the decoder is exercised only by whatever bytes the fuzzer happens to produce. I pass a local ZALFinFlujo as the new last argument in both targets and check it.

For arbitrary input in Decodificador, I require fin.bytes to equal the input's size. This assumes a successful decode always learns the file's size, since it has to look past the stream for an extension. I should confirm that against the decoder, because the report uses -1 when the end was not reached. I also require truncado to be set exactly when fin.bits exceeds 8 * fin.bytes + 13, which ties the flag to its documented meaning. If the report claims an extension, the true size must be at least 1 and no larger than the decoded sides. It must also be within a margin of 2 << levels of them, with levels clamped to 0..9 so the shift stays in range on a bad header. Without an extension, the true size must equal the decoded sides.

These checks go before the existing header-range check, so that check's message still wins when the header itself is wrong. I keep assigning to fallo rather than returning early, to match the target's style.

For the round trip, I take an unused bit of the fuzzer's size byte, 0x40. I should check that nothing else already reads that bit. When the bit is set, I reopen the encoder's file in "r+b", read its bytes, seek to the end, and append ZALConstruyeExtension. The extension carries the file's ZALCrc32, a true width one less than ancho and the full height. The fseek between the read and the write matters, because an update stream may not switch from reading to writing without one. Any failure to open, read or write returns a clear message rather than a false decoder failure.

After decoding, a whole stream must not be truncado. It must have consumed between 6 and 13 bits past 8 * bytes, where bytes is the encoder's own stream size and not the longer file. The extension flag must match what was appended, with the true width ancho minus one only when it was appended and the height unchanged. One edge case needs a look: if the fuzzer can produce ancho of 1, an extension would claim width 0, which the decoder refuses. The target would then report a refusal rather than a real bug, so the flag may need gating on ancho > 1.

What these checks pin down is concrete. Appending an extension must change neither the decoded plane nor where the stream is found to end. A cut file's flag must follow the bit count exactly. An extension's true size must always be one the padding can produce. The unit tests alongside already compare the decoded planes of extended and zero-padded files bit-for-bit, so the fuzz targets cover the consistency of the report over arbitrary inputs.